Everything in the command-line front end lives directly in the flat vantrel namespace, beside the USB link, store, backup and app code. Its entry point and environment should sit in their own cli sub-namespace, like the other areas, so that names stay separated by area and callers are explicit about what they use.

This header declares the ExitStatus values, the Environment struct with its caller-owned UsbBus pointer and output streams, and RunVantrel, all in plain vantrel. The project is splitting into area namespaces, and UsbBus moves into vantrel::link. So the header must wrap its declarations in vantrel::cli and qualify the bus as link::UsbBus. I am not adding a using-declaration because a header should not pull names into everything that includes it. The .cpp files in cli can bring link names in with using-declarations instead. The same rule applies to the sibling cli headers: the Set, List and ForEachPrinter signatures spell out link::UsbBus.

The program's main has to call vantrel::cli::RunVantrel and build a vantrel::cli::Environment. The unqualified ExitStatus values such as Done now resolve inside cli, and any other code that uses them probably needs a look. Behaviour does not change. A test should call RunVantrel through its cli-qualified name with a bus, or with a null bus, and check that the exit statuses stay the same.